The puzzle-file tests check only a handful of the header fields and a few grid cells after reading a file back. A reader or writer that swapped two fields, dropped Livello or Votanti, or misplaced a cell outside the sampled positions would still pass. The round-trip test, the hand-laid file test, the junk-file test and the 99-character record test should each check every header field, and the round trip should check every one of the 81 cells. The checks should also stay short enough to read at a glance, so the suite actually guards the file format.

Today WhatOurWriterWritesReadsBack writes SampleInfo() and the givens of kPuzzle, reads the file back, and compares five of the eight PuzzleInfo fields: Creatore, Tipologia, NumBase, MediaVoti and DataPubblicazione. It then checks four Schema entries, at indices 0*9+0, 4*9+1, 2*9+0 and 8*9+8. Livello, Votanti and NumeroSchema are never compared. The other tests have the same gap. The hand-laid file test looks at four fields, the junk-file test at three, and the 99-character test only at Creatore and DataPubblicazione. A mix-up between neighbouring records, such as Livello landing in Votanti, would go unnoticed.

Writing eight EXPECT_EQ lines per test would close the gap, but it quadruples the noise and makes the expected record set hard to scan. I'd rather flatten a PuzzleInfo into one string, with the fields in declaration order joined by "|", and compare that in a single assertion. On failure gtest prints both strings whole, so a shifted or swapped field is obvious from the position of the separators. For the round trip I compare the read header against the same helper applied to SampleInfo(), so the expected values live in one place. For the hand-laid file I spell out the literal "Admin|da quillo|24|3||7|45|05/02/2006", which documents the empty MediaVoti directly. For the junk file the expectation becomes "-1|-1||||||": the first two fields carry the failure marker and the remaining six are empty. That says more than the old three checks did. In the 99-character test, comparing the whole joined header also proves that the long Creatore and DataPubblicazione records don't spill into anything else.

The "|" separator could in principle collide with field content. None of the values used here contain it, and the helper is test-only, so that is acceptable. The field order in the helper must follow SampleInfo's aggregate order: Creatore, Tipologia, NumBase, Livello, MediaVoti, Votanti, NumeroSchema, DataPubblicazione. Otherwise the literals would read wrongly even though the comparison still works.

For the grid, the round trip should cover all 81 cells, not four samples. The cells passed to WritePuzzleFile are Givens(kPuzzle), so I loop over that same sequence and expect "00" for a zero and "1" followed by the digit otherwise. This relies on Givens using the same index layout as Schema, which the old spot checks' column-times-nine indexing already assumed. Streaming the index into each failure message keeps a mismatch locatable. GridIsComplete and the raw-record checks stay as they are. The hand-laid test's cell checks also stay, because that grid is written by hand rather than from a known puzzle, and the junk test keeps its every-cell-is-"0" loop.

Nothing in production code has to change. The helper sits next to SampleInfo at the top of the test file. Neighbouring test files are being tidied in the same spirit, moving to the shared TempFolder/WriteBytes/ReadBytes support and a shared solution string. This file already uses TempFolder, ReadBytes and WriteBytes, so it probably needs nothing more there, though its includes may deserve a quick look.

What the tests should pin down is that every header field survives a write and read unchanged and in its own slot, every grid cell encodes as "00" or "1" plus the digit, a hand-made file with an empty field reads that field as empty, and an unreadable record yields "-1" only in the first two fields.